Picture loads run on the process-wide thread pool at lowered priority, so those threads stay lowered. Unrelated work queued on the global pool later, such as the dictionary load, then runs too slowly. Picture loading should use its own threads and leave the global pool at normal priority.

The cache currently sizes QThreadPool::globalInstance() to loadThreads() and starts every ImageLoadTask and every deferred image release there. Those threads get their nice value lowered so the window keeps a core, and that priority stays with the thread afterwards. Anything else that later runs on the global pool inherits the lowered priority. Qt also starts its own image-conversion helpers from a picture thread, and those inherit the priority too. The fix is to give ImageCache a pool of its own, m_pool, exposed through loadPool(). Restoring the nice value after each task would be the other option, but it is fragile and does nothing for threads Qt spawns in the meantime.

The teardown routine has to wait on the cache's pool, and it should probably clear queued loads first so exit does not hang on a huge decode. In this test, cleanup() must wait on cache()->loadPool(). The thread-count check in loadsLeaveTheWindowACore must read that pool too. The benchmark and window tests need the same switch. A separate test process should load some pictures and then check that every global-pool thread reports a nice value of 0.